The play screen can only be played with the mouse. There is no way to move around the board and type values from the keyboard. A wrong entry cannot be undone or redone. Nothing shows which cells share a value or which values clash, nothing on screen lists the keys, and the game cannot be switched to full screen. Players want all of these, and the choices they switch on should persist between runs. F11 should toggle full screen in the menus and credits as well as during play. Keys: F1 or ? for help, V and X for the marks, F11 or Alt+Enter for full screen.

Right now the frame loop is purely mouse-driven on the play screen. DrawPlayScreen calls p.View.Draw(), then the value picker, then the red hint text in MenuFont. PlayingFrame builds a PlayScreen from the board, view, picker and GUI, and reacts only to Escape and the other play events. FrameFunc runs the optional frameHook and then dispatches on GameState. RenderFunc draws the background, the state screen and the GUI, then ends the scene. Nothing here knows about settings or full screen.

The new play aids (history, keyboard cell, tint, clash marks, help, settings) live in the program object as p.Aids. That state needs three hooks in this file. The play handler needs it, so PlayScreen gets &p.Aids. The play drawing needs it. And something has to act when a switch flips a setting. The aids module only raises settingsChanged and leaves keeping and applying to the caller. This file has the engine and the board's directory, so PlayingFrame checks the flag after the play frame, clears it, and calls ApplySettings. ApplySettings saves the settings in the board directory and then applies full screen.

For drawing, the plain View.Draw() is not enough, because the tint has to sit between a cell's face and its value. So I switch to View.DrawWith, passing a per-cell callback that draws the tint for the value TintedValue picks once per frame. After that come DrawOverCells for the clash marks and the keyboard cell's outline, then the picker. The keys note and the help overlay need MenuFont, so they go after the existing early return on a missing font. The hint text stays last, so the font's scale and colour are left as the hint sets them.

Full screen needs care in two places. ApplyFullScreen compares the wanted setting with fullScreenShown and calls System_SetState(GK_WINDOWED, ...) only when they differ. That avoids redundant mode switches, and it lets start-up call it once before System_Start so a saved full-screen setting takes effect. The play handler already reads F11 together with its other keys. HandleFullScreenKey therefore runs from FrameFunc only when GameState is not Playing, so one press during play cannot toggle twice. It also returns early when p.gk is null. It runs after frameHook, so a hook that ends the frame also skips it. I'm not adding a separate settings path for the menus; flipping the setting and calling ApplySettings keeps saving and switching in one place.

I'm also adding a sceneHook, called after the GUI renders and before Gfx_EndScene, mirroring frameHook. A harness can then draw or inspect inside the finished scene. Start-up wires it from the run options.

Tests should pin down the following. F11 in the main menu or credits flips the setting, saves it and switches the mode. F11 during play toggles exactly once. ApplyFullScreen does nothing when the setting already matches what is shown. A switch on the play screen leads to a save and clears settingsChanged. The play screen still draws without MenuFont, with no keys note or help. The tint is drawn under values rather than over them.